The realtime socket is too loose about its own lifecycle. A dead connection is not noticed reliably, and channels have no clear rule for when they rejoin after a reconnect. Pushes made while the socket is closed have undefined behaviour. The socket also stays open after its last channel is gone. The wanted behaviour is that the socket stays open and reconnects until it is explicitly disconnected. A heartbeat that gets no reply should drop the connection. A normal disconnect should close cleanly and let channels rejoin on the next connect. The project URL carries the key, so it must never reach logs.

Right now RealtimeSocket keeps a URL, a QWebSocket, a list of QPointer channels, a ref counter and a pending heartbeat ref. Its private hooks cover connected, disconnected, text frames, sending a heartbeat and scheduling a reconnect. Nothing handles a heartbeat that never gets a reply. There is no single path for closing a connection. The socket does not track whether it is actually open, so push cannot tell when to drop a frame. It also does not register channels, so it has no clean way to know when the last one leaves.

I plan to add an m_open flag and make push drop its frame while the socket is closed. The framing moves into a send helper that writes join_ref as null when it is empty. Opening goes through openNow. A heartbeat that times out calls dropConnection with a close code and a reason, and every close path ends in handleClosed. That keeps one place that tells channels and schedules the reconnect. Heartbeat and reconnect timers come from TimerSource ids, and cancelTimer resets an id to zero so stale timers cannot fire.

Channels now register through addChannel and hold the socket by QPointer, so a channel may outlive its socket. A listener may delete its own channel while the socket is dispatching, so the socket has to iterate with that in mind. The URL comment records the key rule. Tests on fake timers should pin down four things. A missed heartbeat drops and reconnects. disconnectSocket sends close code 1000 and stops reconnecting, and channels rejoin on the next connect. Pushes while closed are dropped. Removing the last channel closes the socket.